Cancellation across downloads, hashing, copying, install and add-from-address relies on the standard library's stop-token header, which is probably missing from a standard library we need to build against. The build should not depend on that header. Cancel must keep working exactly as now: a stop requested before a download starts is not lost, each install's stop stays independent of the others, and long reads and copies end soon after a stop.

Today every long-running step takes a `std::stop_token`, usually defaulted to `{}` so that callers who never cancel pass nothing. The command layer keeps a `std::list<std::stop_source>` of running installs. `with_stop_request` emplaces a default-constructed source and hands its token to the job, and `cancel_running_installs` calls `request_stop` on each one. `PartialFile::hash_existing`, `sha256_of_file`, `replace_with_copy`, `install_collection` and `add_collection_from_url` all check the token. I want one project type in core/support that does the same job, with `StopSource` and `StopToken` used everywhere in place of the standard names. Guarding each file with its own conditional would scatter the problem around the code.

The replacement has to behave like the standard types in the ways we rely on. A default-constructed source must own a live shared state, because the list entries are created empty and stopped later. A default token must never report a stop. Tokens must be copyable and must be read safely from another thread, since the tests hand the sources to `std::async` tasks and a canceller thread. Calling `request_stop` before the token is handed out must still be seen. I still need to check whether anything uses `std::stop_callback` or `std::jthread`. All headers, sources and tests switch together. The existing tests already pin down the behaviour I need: an early stop gives "Download cancelled", stopping another source leaves a download running, and `hash_existing` ends when asked.